The Romanian early-repayment compensation text says "pana la sfarsitul contractului" (until the end of the contract) where it means the time left until the last instalment. The wording should say "until the last instalment", so that customers read the one-year threshold and the legal interest cap correctly.

`compensationWords` builds the compensation paragraph. It picks "mai este mai mult de un an" when `remaining > 12`, and otherwise "mai este cel mult un an". It then states the legal cap on the compensation, the interest that would still be paid for this amount, `e.interestLeft`. `remaining` and `interestLeft` are counted toward the last scheduled instalment. The sentence, though, measures both against "sfarsitul contractului", which can be a different date from the final instalment. I'll replace both occurrences with "pana la ultima rata" so the text matches what is computed. I'm not changing the `remaining > 12` threshold, the `compensation < compensationRate * amount` check, or any figures.

Similar phrasing also appears in the `saving` field comment of `EarlyText` ("paying the contract out") and in a test comment ("running the contract out"). Both should say "paying every instalment left" so the terminology stays consistent. Any test that pins the exact compensation sentence probably needs its expected string updated. It's worth checking that neither branch, above or at most a year, still contains the old phrase.